The block map window accepts up to 100 × 100 blocks of 32 × 32 tiles. Sizes near those limits ask for a sheet picture far too large to build and show. The window then breaks or wastes a great deal of memory. A size that cannot be drawn should be refused with a clear message naming the limit, and the fields should keep the sizes already in force. The largest size that is allowed should still draw correctly.

At present setSizes clamps the sheet to 1..100 blocks and the blocks to 1..32 tiles, then stores them without any further check. DrawMetaTiles computes the picture's width and height as int products of blocks × tiles × tile pixels and allocates an indexed image of that size. The view then builds a separate RGB32 copy at twice that size. With the largest values the picture becomes enormous. I will cap each side of the tile-resolution picture at 8192 and do the arithmetic in int64_t so the product cannot overflow. setSizes will return false and change nothing when the cap is exceeded. A separate static check, given the sizes and a tile size, returns the reason as text, and the window can show that text in a message box.

The tile size can still grow after valid sizes are set. I can't refuse that from inside the block map, so DrawMetaTiles will fall back to a 1×1 black picture while the problem lasts. The view will stop keeping its doubled copy and will scale only the exposed rectangle as it paints. A test should type sizes into the fields and check both sides. A 100×100 sheet of 10×10 blocks must draw. Settings such as 32-tile blocks or an 11-tile height must be refused, with the fields reverting to the old sizes.